There is no way in the test support code to check whether a freshly started background thread sits idle or keeps waking up. A test needs to measure how often the most recently created thread in the process wakes within a given time span. The goal is to catch busy-polling workers that waste CPU.

The testing_support namespace today has helpers like ExpectSameSaveFiles for comparing outputs, but nothing that looks at thread behaviour. I want a helper that takes a duration in milliseconds and returns how many times the newest thread voluntarily gave up the CPU during that window. On Linux, /proc/self/task lists one entry per thread, named by thread id. Each entry has a status file with a voluntary_ctxt_switches line. Taking the largest id as "newest" is a heuristic. Ids usually grow, but they can wrap, so this probably holds only for short test runs. I read the counter, sleep, read it again and return the difference. If the field is missing, the reader returns -1. That makes the result meaningless, though unlikely to occur on Linux.

This needs headers for chrono, fstream and thread. The helper is Linux-only. A test should start a worker and assert that the wake-up count stays near zero while it idles, and that it stays high if the worker polls.